The XML-DA browse tests repeat the same setup almost word for word. Many tests connect to the demo server, create a browser, attach a browse list to it and, for paged cases, build a folder item by hand before moving down into it. The repetition hides what each test is really checking, and it makes new browse tests tedious to write and easy to get subtly wrong. The setup should be stated once so that each test body reads as its scenario and its assertions. What the tests cover should not change.

Right now each browse test opens the same way. Flat-browse tests like AFolderThatListsItselfIsReadOnce and StopsAtTheBrowseBound, and paged ones like FollowsContinuationPointsWithinBounds, AFailedContinuationKeepsTheFirstPage and FlatBrowse, each call Connected(owner, server.Url()), keep the connection in a local, call CreateBrowser on it and then SetBrowseList(&list). Two of the paged tests also declare a TVaroBrowseItem, set its Name and call SetItemName with the same string, all just to pass it to MoveDown. That is four to eight lines of ceremony per test before the part that matters.

I'll add two small free helpers next to Connected. The first takes the PortOwner, the XmlDaDemoServer and the list, connects on its own, creates the browser, attaches the list and returns the browser. The second builds a root folder item from a name. Passing the server and not a URL keeps the calls short, because every caller uses server.Url() anyway. I'm keeping the list as a caller-owned local passed by reference, since the tests check list.Count(), Items and Incomplete afterwards, and SetBrowseList holds a raw pointer, so the list has to outlive the browser's use of it. In every test the list is declared after the browser, and that order has to change.

Lifetime is the one real question. The tests used to hold the connection in a local. Now only the browser is returned, and the connection shared_ptr from Connected is temporary inside the helper. I need to check that the browser keeps its connection alive, probably by holding a shared_ptr to it. If it only held a raw or weak reference, the browser would dangle as soon as the helper returned. None of the rewritten tests touch the connection directly after creating the browser, so it can only matter through that ownership. I'll look at CreateBrowser before depending on it. If it turns out not to own the connection, the helper would need to return the connection too.

An alternative would be a gtest fixture class holding owner, server and list. But the server options differ per test, and some tests loop over a case table building a fresh server each time, so a fixture fits badly. Free helpers work inside those loops without change. The Folder helper returns by value and binds to MoveDown's parameter. I need to check that MoveDown takes a const reference or a value and not a non-const reference, or the temporary won't compile.

The Qt explorer tests are getting the same treatment in parallel. XmlDaBrowseTest gets a ConnectAndBrowse member and a Row lookup. There, QVERIFY inside a helper only returns from the helper, so callers must check QTest::currentTestFailed(). The gtest side has no such issue, because my helpers make no assertions. Connected presumably throws on failure, as ConnectError catching it suggests, and a throw in the helper fails the test the same way it did before.

No new tests are needed, since this is behaviour-preserving. The existing tests are the check. The items and counts they expect, such as the single Loop entry, kMaxBrowseEntries, the item ids under each paged folder, the four items and the 500 Incomplete text on a failed continuation, must all still pass unchanged. If the connection lifetime were wrong, these tests would be the ones to expose it.